Saving an empty (0 by 0) picture currently goes on to the BMP, JPEG or PNG writer and can produce a file that no reader opens. A save of an empty bitmap to a recognised format should fail with a clear graphic error and write nothing at all.

Today SavePictureFile switches on SaveFormatOf(path) and passes the bitmap straight to SaveBmpFile, SaveJpegFile or the PNG path through confirmPng. Nothing there looks at whether the bitmap has pixels. An empty bitmap therefore reaches the writers, and probably each handles it differently or ends up with a file of no picture. I want one refusal at the single entry point, before any writer runs, so the behaviour is the same for every format and no file is touched. I raise EInvalidGraphic from surface_error.h because writers' errors already pass out of this function, and the message gives the width and height.

The check applies only when the format is not None. An unknown extension should keep returning false and writing nothing, even for an empty bitmap. For PNG the refusal also comes before confirmPng, so no settings dialog opens for an empty picture. The header comment needs a sentence saying the empty case raises and writes nothing. Tests should cover three things. An empty bitmap saved as .bmp, .jpg and .png throws EInvalidGraphic and leaves an existing file unchanged. confirmPng is not called. An empty bitmap with an unknown extension still returns false.